On X11, closing vorlith's settings window leaves the keyboard with vorlith instead of the program the user was in. Vorlith also never learns when the user switches programs. Both should work through the window manager, and coordinator tests need to exercise this without a real X server.

The application-focus interface is gaining two pure virtuals and an `onChanged` callback. `restore` hands the keyboard back to a window while it still exists, and `watchChanges` starts reporting which application is in front. The coordinator will route `restoreApplication` to `restore` and set `onChanged` in `observeFrontApplication`. Today the test fake only answers `frontApplication`, counts the calls and lets a test set the front under its mutex. Without the new overrides it no longer compiles.

I keep the fake thin. `restore` appends the requested application to a public `restored` vector under the same mutex, so a test can check what the coordinator asked for. `watchChanges` only sets a `watching` flag. A `change` helper plays the window manager on the main thread. It updates the front through `setFront`, then calls `onChanged` only if watching has started and a callback is set. This matches the contract that nothing is reported until changes are watched. Tests should pin down two things. Closing settings, with no About window open and no pin editor active, restores the previous application. Changes made before `watchChanges` reach no one.